When one action changes many records, the data grid follows each change separately: it relays out, scrolls and notifies its observer once per record. That is slow and noisy. The grid should follow such a batch once. It must still look current to anything that examines it meanwhile, whether that is a paint, key, mouse or focus event, its own action, or a dialog shown mid-action.

Today every view change runs the full follow-up in ViewChanged: editor sync, Relayout, ScrollToFocus, navigator buttons and the observer's GridChanged. With a stale data controller I want the grid to fall behind instead, and to schedule one catch-up through the put-off work that the application runs after the outermost event, or before a window shows. That part lives elsewhere. In this file the entry points must first catch up so that nothing acts on old geometry or editor state. That means event(), HandleEditorKey and Perform. I could rely on the scheduled catch-up alone, but an event or action can arrive before it runs, and then keys would move the focus using outdated layout.

In event() I wrap CatchUp in Guard, since an exception there must not escape Qt's dispatch. The grid gets events while its children are still being built, so behind_ is declared first and CatchUp returns early when nothing waits. Tests should pin one observer notification per batch, and a key or Perform during a stale action acting on current rows.